When the input file named to the shell is a FIFO that nobody writes to, opening it hangs forever waiting for a writer. It should fail promptly and report that the input file cannot be opened, as already happens for a directory.

SequentialFile::Open calls open() with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO, a blocking read-only open waits until some process opens the write end, so the S_ISREG check never runs and the caller stalls. Checking the path with stat before opening would leave a race between the check and the open, and it would still block if the path turned into a pipe in between. I'd rather open with O_NONBLOCK, which returns at once for a FIFO, then let the existing fstat/S_ISREG check reject it and close the descriptor.

For regular files O_NONBLOCK has no real effect, but I don't want later reads depending on that flag. So after the check passes I clear it with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags alone rather than fail the open. The test should create a FIFO with mkfifo in the temporary folder, name it as input, and expect the "cannot be opened" message without hanging.